When the serial line cannot be opened, each quelda24-cli subcommand (timed, passive, run, shot) reports the failure its own way. It also prints a failure line even when a signal cut start-up short. The reason should come out in one consistent form, "quelda24-cli <command>: <reason>", and be left out when a signal ended start-up.

Today Session::start logs skipped start-up steps and returns whatever program.startLine() yields. Session::failure() exposes program.lineFailure(), and each caller prints it. Timed, passive and run each have their own fprintf with a hand-written command name. Shot goes through Fail instead. None of them knows whether a signal interrupted the opening, so a signal-ended start probably still prints a misleading reason. I could add a signalled() check to every caller, but that makes four copies of the same logic. Instead I pass the subcommand name into the Session constructor and print from start(), skipping the message when signalled() is true. The names are string literals, so keeping a const char* is fine. I then drop failure(), fix the header comment, and shrink every caller to returning 1.

Shot now returns 1 directly. I still need to check what Fail returned and printed, so that shot's exit status and message do not change by accident. A test should pin down three things. A failed open prints exactly one line carrying the right command name. The session returns false and the command exits with 1. A signal during the opening prints no reason line.